A state link has one gate for both of its directions. While the gate is replaying, a delivery that another thread hands over is replayed later to the wrong place. The drain and the end of the replay send it through the link that happens to be doing the delivering, so an operation meant for the other direction reaches the wrong pin, stream type and handler. Each handed-over operation should go where its sender aimed it.

Today TFJPin::HandOver passes only the operation and state to the gate. When it ends up Draining, it calls link.Handler on link.Target and link.StreamType for every THandedOver it takes. OpenAfterReplay does the same kind of thing: it calls SendToLinks with TFJLinks{link} for each pending entry that EndReplay returns. This is fine while one gate serves one link. A state link's gate serves both directions, though, so whichever direction drains or closes the replay also delivers the other direction's queued operations to itself. The fix is to have each handed-over entry record where it was going: its target pin, stream type and handler. The gate's HandOver now takes a whole THandedOver, and TFJGatePass forwards it.

In the drain loop I call next.Handler on next.Target and next.StreamType. In OpenAfterReplay I keep the original link when the target matches. When it does not, I build a link from the entry's fields with the same gate, so that the Gate-based checks in SendToLinks still apply. The remaining fields of that link stay empty and null, and SendToLinks should be checked to confirm it tolerates that. Only a differing target triggers the rebuild. That seems enough, since the same target with another direction's handler is probably not possible, but it is worth confirming. A test should send on both directions of a state link during a replay. It should then check that each operation reaches its own pin and handler, both through the drain path and through EndReplay.